The service keeps every record in memory, so a restart loses all collected stats. We want an optional "persistence" section in the config file with a "dir" (where records are kept on disk) and a "flush_interval_ms" (how often they are written out, 0 to 3600000, default 1000). If the section is missing, or "dir" is null, behaviour stays as it is today: memory only. Bad types, out-of-range values and unknown keys must be refused with the same style of messages as the other sections. An empty "dir" must be rejected as well.

Today read_config accepts only the top-level keys network, auth, storage, mcp and backpressure, and check_keys refuses anything else. So a "persistence" object in the file fails as an unknown key. validate runs the six "must be greater than 0" checks and nothing more. resolve copies the filled values into ResolvedConfig. For the service to open a store and restore tags at startup, the resolved config has to carry an optional directory and a flush interval.

I'll follow the pattern of the backpressure section. A read_persistence function calls check_keys against "dir" and "flush_interval_ms", then read_string for the dir and read_uint for the interval. read_uint takes the maximum (kMaxFlushIntervalMs) and the range text "an integer from 0 to 3600000", so out-of-range and wrongly typed values produce the same message shape as the rest of the parser. In read_config the section goes through find_section and, when present, into c.persistence.emplace(). Unlike the other sections, persistence is not emplaced when it is absent. Its absence carries meaning, so apply_defaults fills flush_interval_ms only when the section exists, and dir never gets a default. resolve then copies dir as an optional, plus the dereferenced interval, into persistence_dir and persistence_flush_interval_ms. When the section is absent, the ResolvedConfig field initializer already holds kFlushIntervalMs.

Edge cases. A present but null "dir" leaves persistence off. "flush_interval_ms": null should fall back to 1000. Zero is allowed, and so is the exact upper bound 3600000, while 3600001 and -1 are refused. An empty string for dir gets through parsing, but it names no usable directory. I want that caught as a validation error, "persistence.dir must not be empty", placed after the positivity checks. That way load_config reports it without the parse prefix, and resolve reports it too. The comment above validate and the documented error lists in the header need to mention the new message.

Other changes: the header gains PersistenceConfig, the two new defaults constants, the Config member and the ResolvedConfig fields. The service startup then uses persistence_dir to open the store. Tests should cover each accepted form: no section, a null section, an empty object, a null dir, both bounds, and a null interval. They should check the resolved dir and interval for each. Refused cases should check the parse-error prefix and message for a wrong section type, an unknown key, a non-string dir, a negative interval, an interval over the limit, a string interval and a duplicate key. The empty-dir case should check the exact validation message.